Three database test fixtures (the sync, swap and dump-import tests) each build the same scaffolding by hand. Each one points Paths at the test environment, makes a "Demo" site, creates its folder, starts a compose project for it, sets up a shell runner and Docker CLI, and adds the same sql() and log() helpers. The copies have already begun to drift in small ways. I want that shared setup in one place, so that each fixture declares only what is particular to it and a fix to the setup applies to all of them.

Right now DatabaseSyncTest derives from ::testing::Test. Its constructor builds a ShellRunner on "/bin/sh -c" and a DockerCLI on env.dockerPath(). It then calls Paths::setCurrent(env.paths()), makes a php83/apache site on ports 8080, 8443 and 33060, creates that site's directory, and starts the compose project to get the database name. The destructor restores Paths::fromEnvironment(). DatabaseSwapTest and DumpImportPipelineTest do the same thing word for word, except that DumpImportPipelineTest also seeds kOld, and each has its own copy of sql() and log(). The only drift is cosmetic: one log() returns Lines and the others return std::vector<std::string>.

I'll move all of this into a shared base, test::SiteDatabaseTest, in support/SiteDatabaseTest.h. It will own env, runner, docker, progress, site and database, set up and restore Paths, and provide sql() and log(). A base class fits better than a helper struct, because the fixtures use these members directly by name (docker, progress, site, env, sql). Inheriting keeps every test body as it is. Whatever each fixture still needs of its own stays in its constructor: DatabaseSync subscribes to phases and records the temp folders, and DumpImportPipeline seeds kOld.

The risk is construction order. In the sync fixture, `sync{client, progress, docker}` and `client` are members of the derived class. They are built after the base has finished, so progress and docker already exist when they refer to them. The base should keep env before runner and docker, as the current layout does. log() must still return something that works where the tests compare against Lines, and that needs a check. No new test is needed: the existing suites passing unchanged is what shows the refactor kept their behaviour.